After a rename, the name recorded in state is decided in several scattered places. The read applies the platform's name and then patches it afterwards. The update overlays the planned name separately. The outcome should be one consistent rule: the planned name first, then the name the rename mark vouches for, then the platform's name, otherwise keep what the model had. That way stale reads during the grace period never leak the old name into state.

Today readServer calls applyServer, which writes the platform's name through knownOrKeep. Afterwards, keepRenamedName rereads the `renamed` mark, runs nameAfterStaleRead and overwrites m.Name when the kept name differs or the mark is cleared. Separately, overlayPlanned copies a known planned Name after an update. So three writers touch Name in an order that matters, and between them the model briefly holds the stale name. Its error return comes before recordDescribedIPs, and even before the mark's fix-up.

I'll turn keepRenamedName into settleRenamedName. It returns the name the mark settles on. It returns nothing when there is no mark, the mark is empty, or reading it fails. It still clears the mark once nameAfterStaleRead says it has served its time, but it no longer touches the model. The caller settles the mark before applyServer and passes the result as a claim. The name rule then lives in one place, with planned beating marked and marked beating reported. An empty report keeps the old name, and an unknown becomes null. I'm dropping the Name line from overlayPlanned. The update path probably needs to pass the planned name as a claim, which still needs checking. Tests should cover each precedence case. Tests should also show that a stale read within the grace period keeps the new name, and that after the grace period the platform's name returns and the mark is cleared.